Saving a project packs its working database, and today that pack holds two pool connections for its whole run and reads the file's bytes through the project's own handle. Saving should instead pack one committed state of the database while reads and writes of any length carry on, holding a single connection except briefly. When a save fails, the user should get a sentence naming the real cause, not a generic one.

Right now the ProjectFile comment says the database's bytes are read only through Handle, the flock-ed descriptor kept open for the handle's life. PackToFile promises a consistent snapshot, lets writes go on, and uses two connections of the pool. How those two connections are used still needs a look, but they are probably held for the entire pack, so a long save ties up the pool. I want the pack to read through SQLite's own descriptor of the file, not through Handle. The rule that matters is that nothing opens another descriptor of the file, because closing one drops SQLite's locks and an outside reader could then take the log and shared memory away. With that, the pack needs one connection, and a second only for a moment while commits keep arriving and writers have to be paused. I am updating both comments to say this, and to say that the pack captures one committed state rather than a "snapshot".

Reading this way brings new failures that need clear save-failure sentences. These are a short read of the database, writers that stay busy while being paused, a shared-cache table lock, a corrupt database, running out of memory, a deadline that passes, and a cancelled save. The test table should pin each of these down, including errors wrapped by WrapErr. It should also check that the sentence follows the error's code and not its text, and that an error with no code still gives the generic sentence.